Many places write a whole buffer to a host file with their own hand-written loop, and they disagree: some retry on EINTR and some do not, and a write that returns zero is handled inconsistently. The profile writer's loop can spin forever on a zero-byte write. Every writer should handle these cases the same way.

In the profile `Update` template, the local `WriteAll` retries on EINTR and fails on a negative return. A return of zero adds nothing and loops again, so it can spin without end. Other writers each carry a near-copy of this loop, some without the EINTR retry, so the same file error is handled differently depending on the caller. I want one shared full-write routine in hostfs that retries on EINTR, treats zero as ENOSPC and returns an errno. `AtomicFile` gets a write method, probably built on it, so `Update` can drop its local helper and check that method's result.

I keep the open-write-commit sequence here instead of using the new one-shot whole-file write. `Update` still calls `fstat` on the open descriptor after writing, to stamp the file, so it needs the file object before commit. On failure it still returns FALSE, and the temporary probably goes with the file object. A test should check that a zero or failed write makes `Update` return FALSE promptly rather than hang.